Each runtime request kind (hub content, MIDI remote scripts, version check, authorization ticket, user profile, sign-in, third-party link) has its own send method on the connection interface, its own send method on the client, and its own answer handler. The fake connection in the client tests mirrors all of them. Adding or changing a kind means editing many near-identical places. Callers and tests should be able to send any runtime request, and deliver any runtime answer, through one entry point each. Request numbering, immediate failed answers on send failure, and logging of stray answers must keep working as before.

Today `RuntimeServiceClient` has seven `sendX` methods. Each one forwards to a templated `sendRequest` with a `RuntimeRequestKind` and a pointer to the matching `IRuntimeConnection::sendX` member. Answers arrive through seven `onXResponse` overrides. `RuntimeServiceConnection` has its own set of `sendX` methods, each of which calls `sendRecord` with a message-type constant, and one more of these exists for usage-logging consent. The test's fake connection overrides every one of them only to record a short label ("hub", "midi", and so on) together with the request and sender ids. All of this varies only by message type, and the kind is already tracked through `RuntimeRequestKind`. The client already keeps its promises as `RuntimeResponse`, which is a variant.

I'll give both the client and the connection interface a single `send` that takes a `RuntimeRequest` variant, and give the client a single `onAnswer` that takes a `RuntimeResponse`. Inside the client, `kindOf(request)` gives the kind that the logging and the failed-answer path already need. A `std::visit` stamps the request id onto whichever message is held, and, when a connection exists, the sender id as well. The connection then resolves the message type and JSON encoding per kind through a kind-dispatch helper. I prefer this to keeping the member-pointer template and just adding overloads, because that would keep the per-kind surface on the interface and on every fake. I also prefer it to a virtual base on the messages, because the messages are plain records with a static `toJson`.

In this test file, the fake's eight overrides collapse into one `send`. It needs a label per alternative. The simplest way is a static array indexed by `request.index()`, used inside a visit that reads `requestID` and `senderID` from the held message. That array has seven entries: hub, midi, version, ticket, profile, signin, link. It is only correct if the alternatives of `RuntimeRequest` are declared in that order, so I need to check the variant definition. If the order differs, the labels the tests assert on would be silently wrong, even though ids would still match. Consent no longer belongs to this send in the fake. Where consent requests go now still needs a look, and the stray-answer test's consent case should be checked to make sure it still compiles against whatever remains for consent.

The tests themselves only change in how they call the client. `client.sendTriggerSignIn({})` becomes `client.send(TriggerSignInMessage{})`. Because the argument is now a variant, empty braces would pick its first alternative, so every call has to name the message type explicitly. The same applies to answers: each `onXResponse({...})` becomes `onAnswer(XResponseMessage{...})`. The `CheckUpdateAvailableMessage` built with fields must keep its aggregate order.

Behaviour the tests should keep pinning down stays the same. The connection sees the client's identity. Consecutive sends get ids one apart. Ids taken from four threads never repeat. An answer fulfils its promise and stays until `removePendingResult`. An answer for an unknown id, or of another kind under a live id, is logged with the existing messages and dropped. A second answer for the same id logs the set-promise error and leaves the first answer standing. A failed send yields the kind's failed answer immediately. `failPendingRequests` fails only still-waiting requests, and only once. These tests exercise exactly the dispatch I'm replacing, so they are the right check that `onAnswer` routes by the held alternative just as the separate handlers did.

Outside this file, the header comment on the client is reworded for the single method. The `sendRequest` template declaration goes away. Any production callers of the old `sendX` and `onXResponse` names will need updating too, and I should search for them.